The diff reader accepts only Version 2 LW-Diff files. Any file whose header gives Version 3 is rejected with a "no Version 2" message. Version 3 files should be read as well. Only files with an unknown version should be turned away, and the error message should name both accepted versions.

Right now the header check treats any version other than 2 as foreign. The DiffInfoTest case ADamagedDiffSaysWhatIsWrong pins this down: it patches the first four bytes of a good diff to 3 and expects the message "The file is no Version 2 LW-Diff file: its header gives Version 3." Once Version 3 is accepted, that case no longer tests a bad file. So I am moving it to version 4, the next value that is still unknown, and expecting "The file is no Version 2 or 3 LW-Diff file: its header gives Version 4." The byte layout stays the same: a little-endian 4-byte version field followed by the rest of the real file.

The reader's version check and its message text have to change so they match this wording exactly. I should look at whether Version 3 files differ in layout, since any such differences would also need handling in the parser. The "cut short" and "no header" cases stay as they are. A separate test that reads an actual Version 3 file would pin down the acceptance side of the change.